Opening a photo today hands the editor an image the picker has already decoded. A large, damaged or unreadable file, or a named pipe that never delivers, can therefore hold things up or fail with no explanation. I want a picked file to be read, shrunk and turned upright off the main thread, like any photo. When the file cannot be opened, the user should get an alert that names the file and says why. A read that never finishes must not leave Open stuck, and the current photo, piece and Undo must stay untouched.

Right now the picker's didFinishPickingMedia gives me a decoded platform::Image. imagePickerControllerDidFinishPickingMedia then checks _isLoadingImage, disables the toolbar, starts the indicator and reads maxImageSize on the main thread, because the device kind comes from the screen. A detached std::thread resizes the image with validSize and posts displayLoadedImage back through a QPointer. The decoding happens before any of this, so a file that blocks or fails is outside my control and there is no way to report a reason. I will have the picker hand over a path instead, and put the whole read inside the worker through platform::PhotoFile::readUpright. Its size callback gets the upright size and returns validSize rounded up, so the decoder can reduce early. Picked images and files then share one loadInBackground that runs a work function returning a PhotoFile::Result, and finishLoading either shows the photo or raises an alert naming the path and the failure.

A read on a named pipe can block forever. A detached thread cannot be cancelled, so I will add a timer set to intakeTimeoutMs, 30000 ms by default. When it fires it clears the loading state and bumps _loadGeneration. Every posted answer carries its generation and is dropped if that generation is stale. I make the timeout a static inline value so tests can shorten it. openPhotoFile returns false while another load is running. Tests should cover these cases. An orientation-6 JPEG at 1600×1200 must come out 600×800 with no alert, and a second open during loading must return false. A named pipe must raise an alert and leave the photo, the piece and Undo unchanged.